In the app window, the account button on the home screen does nothing. The app also opens straight onto the home state, with no notion of a signed-in client. The account button should open the account side. The window's root object should receive a state that decides what is shown, rather than the home state directly, so that account handling can sit beside home.

Right now the view's setup builds AppObjects from the engine and the services, then hands the QML root two initial properties: appState and homeState. The home state's _account() is an empty stub, with a comment saying it is left to the account panel. So pressing the account button has no effect. Nothing in this file supplies a signed-in client, so the app has no account context to show.

I plan to have the home state emit an accountRequested signal from _account(). The side that sits next to it, probably a gate state exposed by AppObjects, can then answer it. AppObjects::build should take a client from signedInClient(), included from signedinclient.h. I pass it with release(), which probably means AppObjects takes ownership; I still need to check that build deletes or reparents it. Instead of homeState, the root gets a gateState property, so RapikoApp.qml needs to change to match. A test should confirm that the view still reaches Ready and that invoking _account() emits accountRequested exactly once.